Bank account validation has no way to report that a value arrived in scientific notation, as happens when a spreadsheet turns a long account number into something like 1.23E+19. The whole status set should include such a status so that it is told apart from a generic malformed account. Python callers must be able to see it by the name SCIENTIFIC_NOTATION, like every other status.

The anonymous namespace holds a constexpr array, nomsEstats, that pairs each BRV_ status value with its string name through the BRV_NOM macro. A static_assert checks that the array size equals BRV_STATUS_COUNT, so every status has a Python-visible name. The status enum lives in another file. Once the new SCIENTIFIC_NOTATION value is added there, and BRV_STATUS_COUNT probably grows by one, this table becomes one entry short and the static_assert fails. So the table needs a matching entry appended at the end, which probably keeps it in the same order as the enum.

I am also reflowing the list to one entry per line. The packed three-per-row layout forces realignment whenever something is inserted, and one per line keeps future additions easy to read. I still need to check that the enum adds the value just before the count, and that the detection logic for inputs like "1.23E+19" actually returns the new status. A test should assert that such an input maps to the new status and that the Python binding exposes it by the name SCIENTIFIC_NOTATION.